When a download is reopened, the check that its file already carries a "Copy (n) of" form of the server's suggested name is loose. It accepts names like "Copy (x) of a.zip" or "Copy (1) of xa.zip". In a translation where the number falls early in the pattern, it may miss real copy names and rename the file again. Only real copy names of the suggestion should count.

ApplySuggestedName returns early when the current name already equals the suggestion. It also returns when the name ends with the suggestion and starts with the first six characters of FormatD(Msg().CopyOf, 1). That prefix test is a guess. In English it is "Copy (", so anything with that start and the right ending passes, whatever sits between them. In a language whose pattern puts %d within the first six characters, the "1" becomes part of the prefix, so a record saved as copy 2 is probably not recognised and gets linked to yet another name. The loop also builds copy names by hand, duplicating the CopyName helper in the download code.

I'll take the pattern apart at "%d". The name must start with the text before it and end with the text after it plus the suggestion. The middle must be non-empty and all digits. A pattern without %d matches nothing. CopyName leaves its anonymous namespace and goes into the header next to the new check. A table test should pin plain, one-digit and two-digit matches, and reject an empty or non-numeric number, a different or longer name, and a prefixed name.